When a class set of papers is made, a paper can end up showing the same problem more than once. In the exam-paper command's PDF output and in the print window, such repeats should be replaced with fresh problems of the same kind, so each pupil gets a varied paper.

Today the exam-paper command hands `papers::writeClassSet` an inline lambda. It fills a `papers::ClassPaper` by calling `generatePaper` over and over until it reaches `--problems N`, and it adds " =" to any problem not already ending in "=". The class-set code is now getting a way to swap repeated problems for ones from further papers of the same kind, and that way needs a second source of papers: one that draws a fresh paper on demand. So I am lifting that loop into `examClassPaper(random, kind, range, problems)` and declaring it in this header, next to `kExamPaperUsage`. That lets the command pass the same draw both as the per-pupil maker and as the source of further papers, with no second copy of the loop. The header needs `core/random.h` and `papers/class_paper.h` for the signature.

Edge case: with problems at 0 or below, the do-while still runs once and yields exactly one paper. The further draws share the caller's `Random`, so seeded output stays reproducible. A test should check three things: the count is at least `problems`, every problem ends in "=", and there are as many answers as problems.